The same loop that splits a state file's bytes into lines is written out twice today: once as a local `Lines` helper in the config-reading code and once inline in `ParseProps`. Both copies should give the same split from one shared place, so that they cannot drift apart.

Today the config code has a file-local `Lines` that splits bytes at '\n'. It drops the separator and keeps a last line that has no newline. `ModuleOfConfig` and `AddedTokenModules` use it. `ParseProps` repeats the same loop inline. I want to move that loop next to `ReadFileBytes` in the file-helper module as `TextLines`, declare it in the header beside `ReadFileBytes`, and switch all three callers to it. The callers already read their data through `ReadFileBytes`, so the helper's natural home is beside it. Leaving it as a static helper in one file would not let `ParseProps` reuse it.

The behaviour must stay exactly the same. That means no trailing empty line after a final '\n', empty lines in the middle are kept, and '\r' is left in place for callers that trim. The config callers `Trim` each line, so stray '\r' does not matter there. `ParseProps` does not trim, so its output stays as it is. A test should pin down these cases: input with and without a final newline, empty input giving no lines, and consecutive newlines giving empty lines.